With "all forms" highlighting, every hit matcher opens the index database itself and resolves words through per-form queries against a table of words. That repeats work on each search. The index's vocabulary should be read once, shared, and reused while the index file is unchanged.

Today HitMatcher builds its own Connection with openFulltextIndex and keeps it alive in m_pIndex. It then wraps that connection in an IndexVocabulary, which prepares statements against the tvar table. So every matcher holds an open database, and every word lookup is an SQL query. I am moving the vocabulary into a single text blob in slovnik.tvary. IndexVocabulary::store writes it and IndexVocabulary::parse reads it back. With that format the whole vocabulary can be loaded into memory once.

In this header I declare fulltextVocabulary(indexFolder), which returns a std::shared_ptr<IndexVocabulary>, or null when there is no readable index. A shared pointer lets several matchers hold the same loaded vocabulary. The header needs <memory> for it. The implementation probably caches the vocabulary behind a mutex and checks the file with stat, reloading it when the file changes after a rebuild. HitMatcher switches to a shared_ptr and falls back to the lemmatizer when the result is null. Tests should pin down three things: store followed by parse round-trips, a missing index or an old format gives null, and replacing the index file is picked up.